On the MARC download bench, the apply button can write the memo's record into the wrong row. The grid shows a row's record in the memo when the row is clicked. Apply, though, targets whatever row is current when the button is pressed. That may not be the row the memo came from: the user may have moved with the keyboard, ticked another row's checkbox, or refilled or shrunk the grid. Apply should write only to the row the memo's record belongs to. If no such row exists any more, it should refuse and tell the user why.

Today Btn_marcModUpdateClick takes an optional row. When none is given it hands -1 to applyOnPage, which falls back to p->currentRow() and reads p->memoText() itself. The memo is filled only by the grid's cellClicked handler, or explicitly through setMemoText in writeMarcRow, marcEditOn and ShowCurrentIfMemoWasRemoved. So the memo and the current row drift apart easily. The grid itself needs to remember which row filled the memo, tracked by a persistent index so that the link survives row moves and removals. Refilling the model (a model reset) should clear the memo, and moving the current cell should carry the memo along to the new row.

Given that, I make the apply button resolve its target from the grid's memoRow(). If that row is gone, it shows NoMemoRowText() and returns false. It should not quietly use the current row, because that is exactly the misdirected write I want to remove. applyOnPage takes the record explicitly, so callers decide what gets written. marcEditOn passes the edited record, and it only refreshes the memo when the edited row is still current, since a click on another row may already have moved the memo. writeMarcRow makes the written row current, which also shows it in the memo, so an immediate apply goes to that row. The project page's Button21Click gets the same memoRow rule. The old ShowCurrentIfMemoWasRemoved helper probably becomes unneeded once removals are followed by the grid.

Tests should cover several cases. After clicking row A and then moving the current cell to row B, the memo shows B and apply writes B. Editing the memo and then moving within the same row keeps the typed text. After a refill, apply refuses with the message. Deleting the memo's row makes the memo follow the current row, or clear if there is none.